The test runner uses a plain application object and never tells the binary .xls import where its reader program lives. Tests therefore cannot exercise .xls workbooks through the separate reader, or check that an escaped exception is logged and shown as "Error" instead of aborting. The test environment should match the real program on both points.

The test main sets the offscreen platform and builds a plain QApplication. It then points settings and data paths at a temporary directory, installs the dialog backend and the library message sink, and runs the tests. The main program and the other tool now build a GuardedApplication, which catches exceptions escaping event handlers. The tests should run under that same object, so that a handler throwing during a test behaves as it would for a user rather than as a bare QApplication would. Swapping the type is enough, because GuardedApplication derives from QApplication and takes the same argc and argv.

Binary .xls files are now read by a separate process, so the tests must know which program to start. I set XlsReaderOptions at startup, taking the program from the VORQEL_XLS_READER build define. Because this happens before InitGoogleTest, every test begins with the real reader. Individual tests can then swap in the fake reader through CurrentXlsReaderOptions and SetXlsReaderOptions, and restore the saved options afterwards. The build still needs to define VORQEL_XLS_READER for this target; that is worth checking.